Converting a card whose lines carry very many parameters (thousands on one line) is far slower than it should be. Several conversion passes do expensive per-property work on every line, even though most lines have nothing those passes would change: no preference marker, no parameter name that differs between versions, and no quote or line break in a parameter value. Conversion of such input should take time in proportion to its size, and the output for every card must stay exactly as it is now.

In `Converter::Preference`, `Converter::Names` and `Converter::OldParameterValues`, every property goes through `RunsOf(property)`. That groups the parameter chain into runs and copies each run's name. On a line with thousands of parameters, this happens once per pass for every such line. Yet each pass acts on only a few properties: those with PREF or TYPE=PREF, those with a parameter named in `parameterNames`, and those with a `"`, CR or LF in a value. For every other line, the copying is wasted.

My plan is to walk the raw `ParameterNode` chain first, which copies nothing, and call `RunsOf` only when that walk finds something. For `Preference`, I look for a node of kind `ParameterKindPref`, or a node of kind `ParameterKindType` whose value is "PREF". For `OldParameterValues`, I run `strpbrk` on each value against "\"\r\n". For `Names`, I take each node's custom name or `GetParameterName(kind)` and skip it when that is null, which is probably the case for further values of kind Other. I then look the name up in `parameterNames`, both bare and after an "X-" or "x-" prefix. That check accepts more than the later `runPrefixed` test, which only matches "X-". A false positive just means the full path runs as before, so extra hits are harmless. Missing a real hit is the thing to avoid. I could instead make `RunsOf` cheaper, for example by not copying names, but every caller relies on `run.name`. A guard at each of the three places is a smaller change.

In `Names`, the guard must come after the property itself may have been remade under its new name. It should only skip the parameter loop, so a property with no versioned parameters is still renamed.

`FindName` now runs once per node, so it has to be cheap too. The table's names are upper case, so comparing `AsciiUpper(name[0])` to `entry.name[0]` rejects almost every entry before the full `Same` comparison. This is correct only while no entry in the table begins with a lower-case letter. A lower-case first letter would make that entry unreachable, so I want to check the table.

One edge case needs care. The Preference guard tests the kind of each node, and a further value in a list seems to have no kind of its own (`EncodingOf` treats kind Other without a custom name as a continuation). I need to confirm how the parser stores a value list like TYPE=WORK,PREF, and whether its PREF node carries the Type kind. If it does not, the guard has to recognise that case too, or the TYPE=PREF conversion would silently stop for such lines. The same question applies to quoted values and to 2.1's bare PREF.

Tests should show the converted output is unchanged for PREF=1, TYPE=PREF alone and as a later list value, lower-case and x-prefixed versioned names, and values with quotes, CR or LF. They should also include a line with many thousands of plain parameters that now converts quickly.